After I change a scheduler setting with harborlift's defaults write or delete commands, an installed systemd user timer keeps firing at the old time. The next automatic backup should follow the new settings right away, without reinstalling the timer.

Today `runWrite` stores the value and returns `kDone`. A `PropertyListError` becomes a `ToolError` before that. `runDelete` returns `kNoResult` early when the key had no value, and `kDone` otherwise. Nothing ties these edits to the timer that schedule install sets up, so the timer's calendar stays whatever it was at install time. A user who moves the backup time sees no effect.

The schedule commands already know how to work out the next backup date and manage the unit. So I'll expose one entry point from the schedule code (a new `ScheduleCommands.hpp`) and call it after a write or delete actually succeeds. That is more robust than asking users to rerun install. I pass `defaults.domain()`, the resolved domain, rather than the raw option, and I skip `kGlobalAlias`, since global defaults are not the app's scheduler settings. The thrown error and the early return already keep failed writes and no-op deletes from touching the timer. The helper should probably ignore keys outside the `scheduler.` prefix and do nothing when no timer is installed; I still need to confirm that. Tests should cover several cases: writing a scheduler key re-arms an installed timer, and global-domain edits and missing-key deletes leave it alone.